The database layer's statement hook only passes a statement's SQL text and whether the server has answered it. It does not pass the bound values. That is enough for faking a lost connection in tests, but not enough to record what a real run sends. We now want to measure a deposit-list run against the same statements replayed by a bare query loop, and that needs each statement's values too. The hook should give the SQL, its values and the answered flag. Every existing test that installs a hook should keep working the same way.

Right now DbConnection::fault takes the SQL and an answered flag. execOnce calls it before sending a statement and again after the answer comes back. fault forwards to a global std::function that tests set through setFaultHookForTests, and a DbError thrown from it counts as a lost connection. The values are already in execOnce as a QVariantList, so the hook could see them. They are simply dropped before the call. For the measurement tool to record a deposit run and replay it faithfully, the hook has to carry those values.

I'll add the values parameter to the hook signature instead of adding a second recording hook beside it. One hook, called at the same two points, keeps the behaviour simple. The catch-and-markLost handling in fault stays as it is. The std::function type is now written in the header, the global and the setter, so I'll give it a single name, StatementHook, on DbConnection. I'll also change the comment so it says "tests and measurements" rather than tests only.

Every caller of the setter has to change. In this test file there are four lambdas: two that fail the second non-START statement or a DELETE, one that fails COMMIT depending on the answered flag, and one that counts inserts. There is also the deposit-run test in another suite. None of them looks at values, so each just takes an unnamed const QVariantList& and keeps its logic unchanged. I still need to check for any other setter callers before building. The tests should go on showing the same retry, pending and read-back outcomes. The recording path should be checked by the measurement's replay matching what the program ran.